Large accounts reopen slowly. Only about 16 MB of decrypted pages stay cached, so an account past roughly 100,000 movements is read again from the system's file cache and decrypted each time. We want larger accounts to stay warm between openings.

Right now BaseDados::abre runs a check read against sqlite_master to prove the key and the file. It then sets foreign_keys, synchronous = FULL and cache_size = -16384, which is 16 MB of decrypted pages. The comment next to it states the limit plainly: an account of 100,000 movements stays warm, and anything larger falls through to the system's file cache and gets decrypted again on every reopen. That repeated decryption is the cost users see on big accounts.

The simplest fix is to double the cache to -32768, about 32 MB, and leave the other pragmas and the busy timeout untouched. I will delete the old comment instead of keeping it, because its figures would no longer be true. A larger cache means more resident memory for each open database. That is probably fine for a desktop app, but if several accounts can be open at once the total deserves a look. A test should check that PRAGMA cache_size returns -32768 after abre.